When the program exits, the exit hook waits for the printers to finish, up to 20 s, and then carries on. The print worker thread keeps running during that shutdown. It may still be polling CUPS for sent jobs or starting a new document while the program's statics are being destroyed, and that can crash or hang on exit. At exit, once the wait is over, the worker should stop taking work and stop following jobs. Shutdown should wait briefly for it to go quiet.

Today the worker loop sleeps on `wake_`. If it has sent or troubled jobs to follow, it wakes every `kFollowEveryMs` to check them. Otherwise it waits until `todo_` is non-empty. Nothing ever tells it to stop. The exit hook calls `printer().finish(20000)`, logs whatever is still held, and returns. The thread lives on into static destruction, possibly inside CUPS or Qt calls. Joining the thread is not a good fit. The worker may be stuck in a slow job, which is exactly the case `finish` gives up on, and a join would block exit without limit.

So I add a park step under the existing mutex. It sets a stopping flag, notifies `wake_`, and waits on `idle_` for up to the given milliseconds until the worker reports itself parked. In the loop, both waits also return when stopping is set. Then the loop goes round again, and at its top the worker sees stopping, marks itself parked, notifies `idle_`, and blocks on `wake_` forever with a predicate that is always false. It never touches jobs again.

Edge cases: if the worker is busy inside a document when park is called, it only parks once that document returns. The wait is bounded at 2000 ms so exit still proceeds. Jobs queued after stopping are never taken. `finish` and `held` keep their meaning. A test should cover `finish` with a bound: a slow posted task makes `finish` return false within its time and `held()` name the waiting papers in order. Once the task is released, both papers are written. Park itself runs only at exit, so it is probably exercised there rather than in unit tests.